The test suite has grown repetitive, with several assertions doing the work of one. In the table-position test, the saved top and left are each checked by a separate query. The maintainer wants fewer, tighter assertions that still pin down the stored values.

Today positionOfATableDeletedMeanwhileIsNotWritten saves table 5 at top -400 and left 1330. It then reads Top and Left back through two separate count() queries on Tavoli. Each query is a scalar select for one column. I want one round trip that still fails if either value is wrong. So I fold both into a single expression, Top * 10000 + Left, and compare it with -4000000 + 1330.

The encoding only separates the two values if Left stays within 0 to 9999. 1330 does, and a negative Top still maps to a unique result. Writing the expected value as -4000000 + 1330, not as a precomputed literal, keeps the two parts readable. I am assuming count() returns the scalar as an integer, as the other calls in this test already rely on. The rest stays as it is: the refused save for table 777, the check that no row for 777 exists, and the empty message box.